The preschool exercise window builds its two hand sound players directly from the Qt platform class. It cannot run against a substitute player in tests or on another backend, and unlike the timers it does not get its players from the application context. It also owns its drill through a raw parented pointer that has to be deleted by hand before the timers go. It repeats label names and texts as loose strings, and it installs random-drill options itself. Bring it in line with the other exercise windows: players through the port, automatic ownership, and unchanged labels and behaviour.

Right now frmPreschool creates two QtHandPlayer objects itself, with QtHandPlayer::HandBufferMs and the object names MediaPlayer1 and MediaPlayer2. That ties the window to the platform layer, while the timers already come from forms.context().makeTicker(). The PreschoolDrill is made with new and parented to the window. The destructor deletes it by hand, because the drill talks to the timers and has to go before them. It gets a DrillPorts that is assembled inline from ctx.settings, Timer1(), Timer2(), ctx.sound and ctx.log. The labels are added by string object name together with their display text, for example "Total score :", "L", "R" and the two "hand - score :" captions. At the end the constructor calls RandomOptions::install.

The base window is moving. It now builds its own DrillPorts with the clock and event sink included, refers to labels and commands through typed identifiers, and no longer sweeps child drills with qDeleteAll in its destructor. FormSeq and FormMemory already hold their drill in a std::unique_ptr. If the preschool window keeps its hand-rolled ports it would quietly miss the clock and events. Its manual delete would still work, but it is exactly the fragile pattern the other windows are dropping.

So I take the players from the context's player factory as HandPlayer ports and initialise them in the constructor's member list next to the tickers. The drill becomes a std::unique_ptr built from drillPorts() with no Qt parent. The destructor becomes defaulted. I considered keeping the parented drill and the explicit delete, but the ordering comment would then be the only thing guarding correctness. Member declaration order is a better guarantee: the header has to declare m_logic after the timers and both players so that it is destroyed first. The players are now initialised in the member list, so their declarations also need to follow the tickers to keep initialiser order honest. attachDrill and the changed connection take m_logic.get().

The labels switch to the typed identifiers. The row table holds identifiers instead of names, and the loop no longer needs a separate captions array because each identifier carries its own text. The texts still matter: renderPictures compares Label1 and Label2 against an empty string, "L" and "R", so whatever maps the identifiers to text must give those exact strings. The object names such as lbllRezultat must stay the same, because the drill presumably finds its labels by them.

RandomOptions::install comes out of this constructor. The base window now remembers its kind, so the preschool menu options are probably wired centrally. I still need to confirm that the options this window offered are installed somewhere for it, so the menu does not silently lose entries. The includes for drill/RandomOptions.h and platform/QtHandPlayer.h go away, and ports/HandPlayer.h comes in. The context needs a player factory that produces the Qt player with the hand buffer size in production. The lost object names MediaPlayer1 and MediaPlayer2 need a check for anything that looked them up.

A test should build the window with fake players and tickers through the context and check that the drill receives those exact player instances. It should check that destroying the window does not touch a dead timer or player. It should check that every label keeps its object name and initial text, including "L", "R", "+" and "5". And it should check that the preschool menu still offers the options the window used to install itself.